When a host's event handler on one of our controls raises a ControlError (for example from a Click, MouseUp, drag or hover handler), the exception escapes into Qt's event loop and the program ends. Such errors should be logged as warnings and the control should keep working.

Controls such as ButtonEx, Container3D, ucSlider and LumenButton emit signals straight from Qt event handlers, timer slots and drag callbacks. If a host's handler throws ControlError, for instance via raiseOutOfBounds, nothing catches it before Qt's event loop, and Qt cannot carry exceptions, so the program terminates. I want one shared way to contain this in the ControlError header: a template `contain` that runs a step, catches ControlError, logs it under skytuner.controls through a private `logEscaped`, and treats the step as handled by returning true. Catching only ControlError, and not every exception, keeps real bugs visible.

I need to wrap every entry point. That means the widgets' `event` overrides, the timer lambdas in place of direct slot connections, and the OLE drag callbacks, which run inside the platform's drag handling. Control state that must reset has to survive an unwinding handler. In ucSlider's mouseReleaseEvent, a scope guard still clears m_dragging and closes the tip. Tests should throw from handlers and check that the program survives, that a warning is logged, and that the drag state is reset.